The piecewise tokenizer asks the caller's stop callback before every piece, the first included. A single-piece text is therefore asked once before anything is tokenised, and a multi-piece text is asked before its first piece. That check is redundant, because whatever follows a request's tokenising asks the client again anyway. The stop check should happen only between pieces: a single-piece text is tokenised whole, and a stop never discards work that has not begun.

Right now `piecewise_tokenizer::tokenize` builds a `go_on` lambda that throws `tokenizing_stopped` when `stop` returns true. It calls `go_on` on the single-piece path and at the top of every loop iteration, including the one with start 0. So a one-piece text asks once, and a text whose stop answers true on the n-th ask gets n-1 pieces through `take`. I want the check only between pieces. I'll drop the lambda and the single-piece call, and in the loop test `start > 0 && stop && stop()`. Keeping the lambda and calling it past the first iteration would also work. The inline condition is simpler, though, and it makes the "between" rule visible where it happens.

With the new rule, stopping on the n-th ask means the first piece plus n-1 more have been tokenised, so n pieces in all. The header comment needs rewording to "asked between pieces", with a note that a one-piece text is tokenised whole. In the test, `StopsBetweenPiecesWhenAsked` should expect `pieces == stop_at`, and "one piece" should be asked zero times. A caller that never stops should still get the whole count and be asked more than 10 times.